The player cannot record what it is playing. Users watching a live stream or a film want to keep it in a file without the app opening a second connection to the source. The recording should be written as the stream arrives. For a medium already fully fetched, it should be taken from what is already held. A seek, a reload, a stop, the medium's end or an error must close the current file cleanly and never overwrite it. The owner needs to learn why the file closed, and when it is safe to rename, so recording can go on in a new file.

Today MpvCore wraps libmpv and reports load, end, restart, time position, duration and cache state. Nothing in it lets a caller ask for the played stream to be written out. The wrapper already routes command replies by id: load commands carry a high bit plus a serial, and stale answers are ignored. I can reuse that pattern for a second kind of command whose completion I need to track.

mpv offers two ways to write the stream. The stream-record property writes the demuxed stream remuxed as it is read, and the container follows the extension. That only captures what is still being read. If the demuxer has hit EOF, which happens for a short file or a fully buffered VOD, setting stream-record writes nothing more. For that case I use the dump-cache command with a start and end time. So the header needs a path, a wanted flag, a recordFrom_ position (-1 means live writing), and a map from dump reply ids to paths. The map lets me announce completion per file when the reply comes back. I also keep the last seek target, cleared on playback restart, so that a recording begun right after a seek starts where the user jumped to and not at a stale timePos_.

Breaks are the hard part. Before a seek, a load or a stop, and at EOF or on an error, the current file has to be closed. Otherwise the next load would write over it, or a seek would splice unrelated material into one file. I model the causes as an enum (Seek, Reload, Stop, End, Lost), exposed with Q_ENUM and emitted as an int so that callers reaching it by name can read it. The wanted flag stays true across a break, so the owner can pick a new path and continue. A separate closed signal carries the path and whether anything was written. For a cache dump, that signal only fires once the command reply arrives. Renaming earlier would race the write. For a cache-based recording the cache disappears with the medium, so the dump has to be issued just before the end. When timePos_ comes within half a second of duration_, I break with End. The close then asks for up to duration_ + 1 so the tail is not clipped.

Other pieces follow. PlayerSurface forwards the setter, the getter, a mediumLoaded query and both signals as invokables, so a recording feature in the main window can drive it by name. MainWindow gains a RecordingFeatures owner, torn down before the library. A menu test that assumed the shortcut entry was last has to find it by text instead. mediumLoaded on the core mirrors isLoaded for name-based callers.

Tests should pin down several things. Setting the same path twice does nothing beyond refreshing the wanted flag. An empty path ends the recording, and the flag stays false afterwards. An EOF end yields End and an error end yields Lost. With the demuxer at EOF, the recording starts at the pending seek target when there is one. A dump reply emits closed with written equal to whether the command succeeded, and it emits only for ids still present in the map. The dump is skipped when the end position is not past the start.